The setup sheet opens narrower than its row of tab titles, so some page tabs are clipped or scrolled out of view. The sheet should open wide enough that every tab title shows at once, as the old page templates did. This needs a test.

CSetupSheet::Build adds its nine pages but never sets a width, so the tab bar can be wider than the sheet. I plan to find the QTabWidget child once the pages are added. I will then set the sheet's minimum width to the tab bar's sizeHint width plus a small margin. Pinning a fixed pixel number would break when titles or fonts change, so I avoid that. I will guard the lookup, so nothing changes if no tab widget is found.

To test this I need a sheet built against a fake instrument. This test file already defines a FakeInstrument with a version, available ports, recorded SetPort calls, an error code for unknown ports and a reload counter. Copying it into a second test would duplicate it. Instead I move it unchanged into setup/tests/support/FakeInstrument.h next to SetupTestEnvironment.h, and both tests include it. The new test should check that the sheet's minimum width is at least the tab bar's preferred width.